The "pause all", "resume all" and "delete completed" calls ignore whether the station accepted the task listing they start with. When a station has restarted or the session has expired, the listing is refused, yet the call reports success, and if the refusal happens to carry tasks it acts on them. These calls should fail the way the list call does, with the same words and code, and act on nothing. Separately, pause, resume and delete given a very long comma-joined id list build a single request line too long to send. They should handle any length, each id once, in order.

Today `collect_task_ids` fetches the listing through `call.exchange` with `bulk_list_words` and reads `data.tasks` straight from the root. It never checks `success`. A refusal such as code 106 or 105 therefore looks like an empty listing, so the bulk call returns 0 with no error. A refusal that carries a `data.tasks` array is acted on as if it were a good listing, and the existing test `BulkListingSuccessIsNotConsulted` pins exactly that behaviour. For single calls, `perform_task_action` url-encodes the caller's ids and sends them as one value, however long. The bulk path already splits long lists into groups that keep each request line within 8192 bytes, as `BulkSplitsLongIdListsAndSendsEveryId` shows. The direct calls do not.

For the listing, I will switch to `call.send`, which judges `success` and hands back `a.data`. `collect_task_ids` then returns 0 or `a.failure_status()`: the station's code, or -1 when there is none. I will give `bulk_list_words` a station entry reading "List tasks failed (code %d: %s)", so the wording matches the list call. I prefer this to adding a separate success check inside the bulk code: the check would duplicate what `send` already does and the wording could drift from the list call's. As a side effect, a root that is an array no longer passes as "nothing selected". It fails with "code 0: Synology error" after one connection. An answer of `{"success":true}` with no data still selects nothing and returns 0.

For the direct calls, I will reuse the splitting the bulk path already does. A list that fits in one line still goes out exactly as the caller wrote it, odd commas and spaces included. Only lists that do not fit get split, so short calls behave as before. Once split, the outcome has to read as if it came from one request. The station can refuse individual tasks inside a successful answer, which `first_task_refusal` reports, or it can refuse the whole request. A per-task refusal should not stop the remaining groups, and the first such refusal is the one reported. A refused request, or a transport failure, ends the call with that failure. `send_task_action` returns a single int, which cannot tell "done but some tasks refused" apart from "request failed", so I will give it an optional out-parameter: an enum of done, tasks_refused and failed.

There are edge cases to keep straight. When the refusal carries no code, the bulk call returns -1, but the message says code 0. All three bulk calls must connect exactly once and send nothing more on a refusal. Delete adds `&force_complete=true` after the ids, and that extra field must count toward the line length in every group. Empty or null ids still have to give "Task IDs cannot be empty".

The test for bulk refusals runs all three bulk calls against a session timeout, a 105, and a coded-less refusal with tasks beside it. It checks the code, the message, and one connection. For splitting, I will send 2000 numbered ids through pause, resume and delete. The test checks that every request line fits in 8192 bytes, that there are six connections, and that the ids come back once each in order once the extra field is stripped. Another test sends two per-task refusals in different groups: all six requests still go out, and 405 with its task's message is reported. A request-level 106 on the second group must stop after two connections. One more test checks that a short odd list is sent verbatim, and I will drop the "listing refused" row from the nothing-selected test.

The 403 meaning is changing to "Destination does not exist" elsewhere, so the add-torrent expectations in `CurrentRouteAnswers` need that new text.